The grid library's types sit in the global namespace and carry MFC-style "C" prefixes, such as CCellGridCore. That invites name clashes with other code. Move the grid core, and the fleet code built on it, into a project namespace with plain names, and keep the grid-model tests compiling against the new names.

The core grid class and its helpers (CCellGridCore, CGridLook, CGridDataObject) are declared at global scope, so they collide easily with Windows and MFC names. The core sources are moving into namespace tnv and dropping the C prefix, so CellGridCore, GridLook and GridDataObject. The fleet code goes into tnv::fleet. This test file still uses the old names, most visibly in the Upper subclass, whose GetCellText override calls CCellGridCore::GetCellText explicitly to wrap the base text in angle brackets.

I am adding a file-level "using namespace tnv" rather than qualifying every use. It matches the shared test header and the other test files, and it keeps the test bodies unchanged apart from renamed identifiers. The explicit base call becomes CellGridCore::GetCellText. TestGrid already resolves to TestGridOf<CellGridCore>, so nothing else in the file needs to change. The tests should keep their current assertions. The virtual-getter test should still show the wrapped "<a>" text, which proves cell info still reads text through the override.